Memories pulled and stored by an earlier build can carry an empty string as their address, not a missing one. On the memories list, such a card draws an empty address line. The detail shows nothing, where "-" is expected. A blank stored address should mean "no address" everywhere: in the list items and in the memory the service returns.

The memory table can hold an address of '' for rows stored by an earlier pull. Today that probably reads back as a present but empty QString, so `item(i).address` and `Memory::address` hold a value rather than std::nullopt. Code that only checks whether the optional has a value then draws an empty address line on the card and prints nothing in the detail instead of "-". I want to normalise this where the address is read, so that a blank stored address becomes std::nullopt. Patching each widget to also treat an empty string as absent would need every consumer to remember the case. The exact read path still needs a look. Whitespace-only addresses may deserve the same treatment, but I'll start with the empty string.

The test stores two memories without an address. It forces one row's address to '' with a direct UPDATE on the worker connection, because the current write path would never produce that. It then opens the list and waits for both rows to settle. It checks that both list items, the blank row and the plain one, report std::nullopt, which pins the list controller. It also checks that `MemoryService::findOne` returns std::nullopt for the blank row, so the detail reads the same normalised value.